When a bad memory block makes the link ask the user Retry/Abort/Ignore, the message box keeps the event loop running. If the user takes longer than the reply time-out to answer, the time-out and late replies are still handled behind the dialog. That wrongly reports a lost instrument or a scan question, and it sends extra commands. The link should simply wait for the answer and then carry on with one command out at a time.

In LinkController, NewDataPoint passes every reply to handleReply. USBComPort1TimeOut marks the command as lost by clearing awaitingReply_ and then tries recovery. A handler can stop inside a modal question, and while it waits the box still lets events through. So the repeating timer fires and takes the command as lost. A stray reply can also come in and be handled, which writes a second command while the first handler has not finished. I can't simply stop the timer, because it repeats and has to keep running afterwards. The cleaner fix is a re-entrancy flag, handling_, set with QScopedValueRollback in both entry points. While it is set, a new reply is dropped as stray and a time-out tick is ignored. The rollback also clears the flag when an exception leaves handleReply.

The test needs a dialog hook that spins the loop for 20 s of simulated link time while the box is open. It uses a bad block on "novkt" at 5 and answers Retry. It should pin down several things: the link connects, records reach 5, and only the one question is shown. It should also check there are exactly 6 memRead frames and that no more than one command is ever in flight.